The PNG fuzz harness no longer builds. Its includes still point at the graphics library's inflate and PNG-loading headers in their old place directly under corvid/graphics, but those headers now live in a codecs subdirectory. The harness has to compile against the new layout so the PNG decoder keeps being fuzzed, without any change to what the harness tests.

Today the harness includes corvid/graphics/inflate.h and corvid/graphics/pngload.h. It copies the fuzz input, has repairChecksums make the chunk CRCs and the Adler-32 of a single image-data chunk valid, and calls corvid::decodePng. On success it traps if image.pixels.size() differs from width times height times components. The headers have moved under corvid/graphics/codecs, and no shim seems to be left at the old paths, so the includes have to follow. Adding forwarding headers at the old location would hide the move and leave two paths for the same thing, so I update the paths and leave corvid::decodePng and the namespace untouched. Other users of these headers probably need the same edit, and the fuzz build target's include directories still need a look.

While I'm in the file, readBE32 and the computation of expected get rewrapped to the wider column limit. That is formatting only. The multiplication stays in std::size_t, and the trap on a size mismatch stays as it is. No new test is needed. The check is that the fuzzer builds and runs its corpus as it did before.